The app can now open a source other than the Favorites folder: the Favorites folder itself, a browser's bookmarks, or a web page or file. It can also filter the view to show only problem links. These four commands are in the File and View menus, and Show Problems Only is on the toolbar. But the code that paints command icons draws nothing for them, so their menu entries and toolbar button come out blank. Each command needs its own small icon in the style of the existing artwork, so users can tell the commands apart at a glance.

DrawCommand takes a QPainter and a command id and draws that command's icon by switching on the id. It works in a small coordinate space of roughly 0–16 units and builds on helpers such as Outline, DrawPage and DrawGlobe. The new command table entries, the File and View menu items, the toolbar slot for ID_VIEW_PROBLEMSONLY and the hidden-toolbar image list for the three Open commands are all in place. CMainFrame also sets an icon for every command in CommandTable through Artwork::CommandIcon. With no case for these four ids, they probably fall through to whatever the switch does by default, which leaves an empty picture. The fix is to add one case per id in DrawCommand.

I want each icon built from the shapes the file already uses rather than from new bitmap resources. That keeps one drawing style and lets the icons scale. For Open Favorites Folder I draw a yellow open folder, its back and front as two polygons, with a gold star in front. The star is a ten-point polygon whose points alternate between radius 3.6 and 1.5 in 36-degree steps, starting at -90 degrees so that one point faces straight up. Open Browser Bookmarks reuses DrawPage with a red ribbon polygon over its right edge. Open Web Page or File reuses DrawPage and DrawGlobe. I wrap the globe in save, translate to (6, 5), scale by 0.65 and restore, so the transform does not leak into later drawing. Show Problems Only is a grey funnel with a small red disc and a white vertical bar on it, which matches the "broken" colour used elsewhere.

A few points need care. Cases that declare locals, such as the star polygon, need their own braces. The page cases declare nothing and can stay bare. Some shapes reach the edge, such as the folder front at x = 15 and the ribbon's point at y = 14.5, so I need to check the result at menu size for clipping. The pen widths passed to Outline, 0.8, 0.9 and 1.2, are chosen to stay crisp when the icon is scaled down.

Nothing else in this file needs to change. The organizer test already expects the visible toolbar list to grow to 14 images and the hidden list to 11. It also checks that Show Problems Only takes image 13 of the first list and that the three Open commands sit in the second. A test here could go further and render each new id to check that the image is not blank.